The format benchmark's import measurements no longer reflect what the GUI does when it imports a file. The benchmark reads each file whole into a string with its own helper and passes it to the per-format readers. The GUI's import path now reads the file in place and dispatches by format. As a result, the OPML, Markdown and text import timings describe a path nobody uses. The import benchmarks should exercise the same file-reading route the application uses for each format, so the numbers stay meaningful as that route evolves.

Today BM_Import takes a Reader function pointer, an ImportReport (*)(std::string&, const ItemSink&). For each iteration it reads the target file into a std::string through the local slurp helper (fopen, fseek/ftell for the size, fread), then calls the reader inside importInto. For Markdown and text, it goes through the small md and txt wrappers around readMarkdown and readIndentedText. For OPML it passes &readOpml directly.

The shared transfer code's readOutlineFile has moved away from reading the whole file into a string. It now maps the file and hands a string_view to a format dispatcher. For OPML, that dispatcher first tries a plain reader and copies the bytes for the XML library only when it has to. It also checks whether the file changed while it was read. Any benchmark that slurps and calls a reader directly therefore skips the mapping, the plain-OPML fast path and that check, so it times something the GUI no longer does. readOpml's signature has also gained a title sink, so the old &readOpml capture probably no longer fits the Reader type anyway.

Rather than rebuild the new pipeline inside the benchmark, I will call readOutlineFile(target(ext), format, add) from the importInto lambda. BM_Import then takes an OutlineFormat instead of a function pointer, and the captures pass OutlineFormat::Opml, Markdown and Text. This keeps the benchmark tied to whatever the GUI path becomes, instead of duplicating it and drifting again. It needs the includes for OutlineTransfer.h and Convert.h. Which header declares readOutlineFile and OutlineFormat is worth a check, but both are probably needed. With that, slurp, md and txt all go away. I am assuming the title parameter on readOutlineFile has a default. If it does not, I will pass an empty sink. doc.endLoad() stays after each import, and the export and tree-load benchmarks are left alone.

One consequence: file-open and format errors now come out of readOutlineFile as exceptions naming the path, where before slurp would crash on a null FILE*. That is fine for a benchmark that writes its own inputs. The files must still exist before the import benchmarks run, as today. For checking, I want the three import captures to register and run against the generated opml, md and txt files. Each run should produce a full outline, with the item count matching gItems, so a silent early exit or an empty parse does not show up as a fast time.